The document's "no file chosen yet" and "initialisation running" flags are ints holding -1/0 magic values, which makes the save, open and new-document code hard to read. They should be plain yes/no flags. The shared test helpers, including the document snapshot, must keep building and behaving consistently.

Document::IsNewFile is becoming a bool, true when no file is chosen yet and false after a save or open. InitRequested is becoming a bool too. This test helper header builds Snapshot from both encoded data files followed by a "%1|%2|…" string, and IsNewFile is one of its chained arg() calls. Passing a bool there leaves the formatting to whichever QString::arg overload is picked, which I would rather not rely on. Casting to int keeps the field numeric and explicit. The value changes from -1 to 1 for a new document, but snapshots are probably only compared with others taken in the same run, so that should not matter. Any stored expected snapshots still need a look.

While I'm in the header I'll put the prompter include back in alphabetical order with the others. The tests that asserted -1 or 0 should check the flag with QVERIFY instead. A test should pin down that a new document reports IsNewFile as set and that saving or opening clears it.